The catch-up is handed a hand-kept list of the five polls that read time only through the running clock, plus the clock itself, so it can skip them between its seconds. That list drifts as soon as a poll changes. Timers should decide for themselves when a tick has nothing to do, so the catch-up works from the replay and the timers alone.

Today an anonymous helper, clockPollsOf, returns Timer1, Timer2, Timer3, Timer4 and Timer6. The composition passes that list and Clock1 to m_catchUp, which uses them to skip those polls between its seconds. Whether a tick is quiet is really a fact about each timer's schedule, yet here it is encoded in the wiring. Adding a poll, or changing what one reads, silently breaks the skip. Planning now lives in a per-timer schedule: the Qt driver restarts it when the timer runs, records each tick, and re-plans when the timer is woken. When there is no next tick it stops the underlying QTimer instead of arming it. With that in place I can build m_catchUp from m_replay and timers() only, and drop the helper and the Clock1 argument. The catch-up's constructor and body need a look, to remove the special case and probably to wake timers where it used to poke the polls.

Edge cases: a handler that restarts its own timer inside its tick must keep the new start, not the old plan. A wake that leaves the due time unchanged should not re-arm. The simulated time in the tests plans ticks the same way as the program. It leaves out quiet ticks by default, and it can run every tick on request. A test should show that catch-up produces the same display and announcements in both modes. It should also show that a woken poll ticks again at once.